In the score panel, long player names get cut off with no way to read them in full. This happens in the caller and partner columns of the game list, in the player column headers, and in the detail label of a player's statistics. Players who pick long names can't tell who called or who partnered in a game. The full name should always be reachable, for example on hover, and labels should shorten long names tidily rather than chopping them.

Right now AggiornaPunti fills column 1 with the caller's name and column 2 with the partner's name by calling setText on each QTreeWidgetItem, and nothing else. When a name is wider than its column, the tree cuts it off and the full text is gone. ImpostaNomi does the same for the five player headers at kColonneFisse + s. StatisticheGiocatore puts nomeGiocatore(posizione) straight into the dettaglio label, so a long name there just gets clipped.

Other windows are adopting a shared helper, MostraEliso, from finestre/TestoEliso.h for labels and line edits. It probably elides the text to the widget's width and keeps the full name somewhere reachable. I'll use it for dettaglio so this panel behaves like the rest. Tree items are not widgets and the tree already elides its own cells, so for those I only need setToolTip carrying the full name. I'll fold the caller and partner cells into a loop over {column, player} pairs so that text and tooltip always come from nomeGiocatore of the same player. I'll add a header tooltip beside each header setText as well.

The column-3 bid text and the score columns stay exactly as they are. I'd like to look at how MostraEliso handles empty strings and tooltips, so that dettaglio isn't left with a stale tooltip after a change. Tests should check that after AggiornaPunti, columns 1 and 2 of every row have a tooltip equal to their text. They should also check that each player header has a tooltip matching its name, and that dettaglio elides an overlong name while still giving the whole name somewhere.